The server's in-process computer players live under server/bots with names like BotPlayer and BotPool. That reads as if they were the same thing as the table bots in bots/, which are whole table clients. The in-process players should get their own directory and names, so the two kinds cannot be mixed up.

Today the practice server seats its own computer players through BotPool, which owns a BotPlayer per link and is declared in server/bots/bot_pool.h. The bots/ directory holds a different kind of bot: table clients that connect from outside. Both use the word "bot", so a reader cannot tell them apart. I want the in-process kind to be clearly "house" bots. So I move the headers to server/house_bots/, rename BotPool to HouseBots and BotPlayer to HouseBot, and say in the player's header comment how it differs from the bots in bots/. I am not adding a namespace or a subtype, because a rename is simpler and changes no behaviour.

Everything that names the old types or include paths has to follow: Host, the RecordingOutbox helper, the loopback test's RawClient, and the table fixtures such as this BotTable. Here the member becomes HouseBots and the pointer returned by Bot() becomes const HouseBot*. The existing tests should pass unchanged, since only the names change.